The table-driven tests for decoding the two live-data replies loop over several byte patterns and share one set of EXPECT_EQ checks. When one of them fails, the output gives the field and the values but not which case was being checked. To find it, someone has to work backwards from the numbers. Each case should identify itself in the failure output, so that a regression in first- or second-reply decoding points straight at the input that broke it. The comments that now describe some cases should carry over into that label.

The two tests, FirstReplyDecoding and SecondReplyDecodingAndFlags, each build a const array of Case structs. A Case holds a Bytes payload and the expected decoded fields. The test loops over the array, calls DecodeFirstReply or DecodeSecondReply on c.p.data() into a fresh TEngineSample, and compares fields with EXPECT_EQ. A failing comparison reports the file, the line and the two values. Every case runs through the same lines, so a failure does not say whether it came from the typical-values row, the all-zero row or the all-0xFF row. In the second test, two cases have only a source comment explaining them, such as the register 0x16 above 110 case, and that explanation never reaches the output.

My fix is to give each Case a name and enter a SCOPED_TRACE with that name at the top of the loop body. Every failing EXPECT inside the iteration then prints the trace. I'm choosing this over splitting the cases into separate TEST bodies or switching to value-parameterized tests. Splitting would copy the field comparisons three times over. Parameterization would need a fixture and a printer for Case, which is a lot of scaffolding for three rows. A per-iteration trace keeps the table compact and costs one field plus one line in each test. I also considered printing the loop index instead of a name. I rejected it because an index goes stale whenever the table is reordered, and it explains nothing.

The name becomes the first member, a const char*, so the aggregate initializers only need a string literal added in front. The existing comments turn into the names: "advance below zero above 110" and "bits that carry no flag change nothing". The third row of the second test gets "all 0xFF but advance", because its second byte is 0 rather than 0xFF. Since the trace now says what the comments said, the comments can go.

There is little else to adjust. The SCOPED_TRACE object lives for one loop iteration, so traces do not pile up across cases. String literals outlive the array, so the pointer stays valid. The expected values and payloads stay exactly as they are; this is purely about diagnostics. Elsewhere, the comment on Payload(k) is being made more precise: byte 1 is the one right after the length byte. That is documentation only and does not affect these tests.

This work does not add new behaviour to pin down. What matters is that the existing cases still pass unchanged, and that a deliberately broken expectation now shows the case name in its failure message.